When the application quits while a persistence write is still queued and a caller is still awaiting its result, the process hangs instead of exiting. This can happen when a quit's wait for pending writes runs out. The process should always exit in that case.

At shutdown Qt destroys the events it never delivered, and it does this while holding its event queue's lock. One of those events can be a drain's start, which keeps the queue's State alive. When State is destroyed, each unanswered PendingWrite promise is destroyed with it. Destroying the promise answers it, and that answer posts to the watcher awaiting it. The post needs the same event queue lock, so the process waits forever.

Only during QCoreApplication::closingDown can nobody take an answer any more. So I leave normal destruction alone and, only then, move each pending promise onto the heap and deliberately leak it so it is never destroyed. That is a small, bounded leak at process exit. Keeping or draining these promises in the ordinary way would just post again.

A test should queue a write whose result an object awaits, where that object lives until the process ends, then reset the queue. The test's time limit catches a hang.